The report readers go through thousands of ledger rows. For every field of every row, the Recordset looks the column up by name. This cost repeats in tight loops over large results. We want the Recordset to also read text, amounts and dates by column position from 0. Amounts that fail to convert should still be reported by their field name.

Today Recordset reads text, amounts and dates only by name. Texto, ImporteDe and FechaDe all take a QString and go through Valor(campo). The movement-listing readers scan long cursors ordered by account, so that name look-up runs for every column of every row. I'll add int overloads of Texto, ImporteDe and FechaDe that call Valor(i) instead. Texto and FechaDe are trivial, because FechaDeValor already works on a QVariant. ImporteDe is different: on a value that is not an exact amount it reports the error using the field name. I don't want to duplicate that body. I'll move it into a private ImporteDeValor(v, campo). The name version passes its campo. The position version passes NombreCampo(i), so the message reads the same as before.

Null still gives an empty string, an empty Importe, or whatever FechaDeValor returns. The header needs the three declarations and the private helper. Tests should check that reading by index and by name give the same results for nulls, exact amounts and dates. They should also check that a bad amount read by index names its column in the error.